The global helpers still reach into the ambient add-in context: the unique tag looks up the running add-in's platform ports, and it fails when no add-in is running. Folder-path building is also written twice, once in the globals and once in the Outlook items scope code. I want the helpers to depend only on what the caller hands them, with logging as the one ambient, so that they can be tested alone.

Right now MakeUniqueTag calls Context::Current(), throws InvalidProcedureCall when there is no context, and then uses ctx->Ports() for the random source and the clock. The logging helpers and CurrentLocale also go through Context. GetFolderPath walks parent folders to build the name chain and prefixes "\\\\". ScopePath in COutlookItems repeats the same walk with a single "\\" prefix. My plan is to have MakeUniqueTag take a const Platform& and use its random and clock members directly, which removes the no-context throw. Logging and the locale will go through LogHub::Current(), since the log is meant to stay the one ambient. When no hub exists, an entry is dropped and the default locale is used.

I'll pull the walk into FolderNames, which returns the bare name chain. GetFolderPath and ScopePath then only add their different prefixes. The header needs a forward declaration of Platform. Every caller of MakeUniqueTag has to be updated to pass ports, and those call sites still need a look. Tests should check that the tag is 8 digits from 0 to 8 followed by 14 time digits when driven by fake ports. They should also confirm that both prefixes stay unchanged around FolderNames, including for a top-level folder with no folder parent.